Today the disk service opens a container by a path that lies in a person's own folders. It then reopens that path for every header write and checks that device and inode still match. The caller should hand over the already-open container file instead, and the service should never reopen a path. Containers that are unsuitable should be refused with 87, including files on a FUSE file system, which could stall root's I/O.

Right now CCipherDisk::Open takes hostPath and opens it with OpenRegularHostFile read-write. It then fstats the file, runs admit on device and inode, and records a ContainerIdentity of path, device and inode. WriteCopyAt reopens that path for each header copy and refuses with kErrorFileInvalid when the inode has changed. So every write depends on the name still pointing at the same file, and the device side has to resolve folders with RealPath and IsBelow. I would rather take the open descriptor from the requester, which probably arrives with the request, and keep it for the whole call. ContainerIdentity then becomes an fd plus a name used only for logging. WriteCopyAt writes straight to that fd and still runs fdatasync.

A descriptor from outside needs checks of its own, and those checks live in one shared function so that ChangeContainerPassword can use them too. The file must be O_RDWR, must not be O_PATH or O_APPEND, and must be a regular file no smaller than containerSize. Its statfs type must not be FUSE. Any failure returns 87. The admit callback still gets device and inode from fstat. The request handling, the header comment and the password-change signature all have to follow. Tests should cover refusal of a read-only fd, an O_APPEND fd, a non-regular file, a short file, and an O_PATH handle. They should also confirm that header writes reach the file given even after its path has been renamed.